When "1. Urplan erzeugen" in the planning window ends without a complete plan, whether because the attempts are used up or because "Halt" stops the run, the grid keeps whatever the last attempt left. The command-line tool already goes back to the attempt that placed the most hours and reports that attempt's conflict. The window should behave the same way. It should show the best attempt's rest, conflict and figures, and then tell the user that no complete plan was found after N attempts, giving the best attempt's rest and its conflict. A worse last attempt should no longer replace a better one in the window.

Right now `BestAttempt` only watches the attempts. It holds a const reference to the plan, remembers the incomplete attempt that placed the most hours, and passes every call on to `next`. The restore happens afterwards in the tool's `RunInitialPlanKeepingBest`. When the result is not complete and `best.Best().Placed` is greater than `plan.PlacedCount()`, that function restores the snapshot, runs `EvaluateAll`, and patches `result.Rest`. The window calls `RunInitialPlan` directly with itself as observer, so it never gets this behaviour. Worse, by the time any restore could happen, the window's `Finished` has already fired with the last attempt's rest, conflict and figures.

The cause is that the restore runs after the observer chain has been told the run is over. Copying the restore into the window would not fix that. The labels and figures would still describe the last attempt unless `Finished` were effectively sent twice. So I am moving the restore into `BestAttempt::Finished`. When `progress.Rest` is non-zero and the best attempt placed more hours than the plan now holds, it restores the snapshot, evaluates, and sets `restored_`. It then hands `next` a copy of the progress with `Rest` set to `bestRest_`, `Label1` rebuilt as "N Versuche / Rest = r", `Konflikt` taken from `DescribeConflict(plan_)`, and the figures from `ShowFigures(plan_)`. For that, the plan reference has to become non-const. In every other case `Finished` is forwarded unchanged, including a complete plan and a best attempt that is not strictly better. Keeping the comparison strict means that with equal placements the last attempt stays, as it does today.

The window already owns a `RunControl` with its own halt handling, so I need a second overload that takes a `CPlan*` and a `RunControl&`. The existing overload, with its `stopRequested` hook, builds its run control and delegates to the new one. A null plan goes straight to `RunInitialPlan` so that it still refuses the same way, because the window passes `plan_`, which may be null. The new overload asks `best.Restored()` to decide whether `result.Rest` should carry the best rest. Since the header now needs `RunControl`, its include moves there from the implementation file.

The closing message belongs next to this code as `texte::KeinVollstaendigerPlan`. It starts with "Kein vollständiger Plan nach N Versuchen (bester Versuch: Rest = r)." and appends the conflict caption and names only when the caption differs from the plain `texte::Konflikt` default. `TPlanForm::StartBtnClick` then calls the keeping-best run instead of `RunInitialPlan` and shows that text as a "Hinweis". The window changes in other ways alongside this, such as asking first when a school can never be planned, but those are separate from the restore.

The test needs a school that cannot be planned, and a seed and attempt count where the last attempt is strictly worse than the best one. A plain run should assert that first, so the test cannot pass by accident. After the window's run, the grid's `PlacedCount` must equal the best attempt's count, Label1 must read "40 Versuche / Rest = r" with the best rest, and the last shown message must be a "Hinweis" that begins with the no-complete-plan sentence followed by the conflict line.